Generating a report from the "Generate Report" dialog freezes the whole window. The report is written on the UI thread, with only the "Generate Report.." wait window and an hourglass cursor shown, and the user cannot cancel a long report. If writing fails, the error propagates out instead of being reported to the user. The export should run without blocking the interface, offer a Cancel on the wait window, and report failures in a message box over the dialog. The format buttons should also use the desktop's own file-type icons where the icon theme has them.

Today each ExportVTsTo* function goes through Generate. That helper asks the save step for a path, returns false if there is none, and then writes synchronously. The writing happens inside a TWaitScope with "Generate Report.." and a TCursorScope hourglass. Nothing runs in the background, so the window freezes, Cancel is impossible, and an exception from the writer escapes to the caller. The single-view exports have the same problem, and they are moving onto RunExport in the same effort. TCursorScope is being dropped, so the report writers should follow. Otherwise they would keep a helper that no longer exists.

I'll give every report writer a trailing QWidget* owner, defaulting to nullptr so existing callers still compile. Generate will hand the writing to RunExport under the same "Generate Report.." title. The list is wrapped by CountedList so the writers report progress as they go. RunExport returns false on cancel or failure and shows the message box over owner itself, so the header comment must now say that false covers cancellation and errors too, not just a missing path. The dialog's btnReportClick should pass itself as owner; I still need to check that call site.

While I'm here, AddFormat takes a tag string and a colour only to draw an icon. I'll change it to take the EExportFormat instead, and expose a public FormatIcon(EExportFormat). That function prefers the icon theme's icon for the file type and falls back to the drawn page with its coloured band, which gets renamed DrawnFormatIcon. This needs QIcon in the header.

Tests should pin down three things. An empty save path still returns false and writes nothing. A cancelled run returns false and leaves any previous file untouched. A failing writer returns false and does not throw.